The batch logic check has its own progress interface for the window that follows a run. It duplicates the project's general progress sink, so the console progress implements both and forwards one set of calls to the other. I want the batch check to accept the general progress sink directly, so every progress follower has one interface. A run should still report progress one step per record and still obey pause and stop from the check dialog.

Today the batch check header declares BatchCheckMonitor with startProgress, stepProgress, paused and stopRequested, and RunBatchCheck takes a pointer to it. ConsoleProgress derives from both ui::ProgressSink and BatchCheckMonitor. It forwards startProgress to start and stepProgress to step, and it returns false for paused and stopRequested. TdlgCheckForm derives from QDialog and BatchCheckMonitor, and the test's Monitor from BatchCheckMonitor only. Two interfaces carry the same idea under different names, and one class has to bridge them.

I'll remove BatchCheckMonitor and have RunBatchCheck, runChecks and CheckSelectedRecords take a ui::ProgressSink pointer, still defaulting to nullptr. The header only forward-declares ProgressSink in namespace ui, and the implementation includes core/Progress.h. runChecks then calls start(total, 0) and step() where it used startProgress and stepProgress.

In the dialog, startProgress and stepProgress are renamed to start and step, and hide gets an empty override. The dialog keeps its paused and stopRequested overrides, so I have to confirm that ProgressSink declares these as virtual. ConsoleProgress drops its forwarding methods and its false-returning overrides. It then relies on ProgressSink's defaults, which still needs a look: they must report not paused and not stopped, or a console run could misbehave.

The test Monitor becomes a ProgressSink with start, step and an empty hide, and it keeps its counting, pausing and stopping logic. The tests should still show three things:
- start receives the record total with zero done.
- Each checked record produces one step.
- Stopping after a given step ends the run as Declined, keeping the states and findings written so far.